Margin cleanup misbehaves when the requested margin is enormous. A margin typed as 1e37 inches, or one that parses to infinity (e.g. 1e999), should whiten the whole page, just as any margin of half the page width or more does. Today such values can leave the page untouched. A resolution of zero combined with an infinite margin must still leave the page alone.

Today margincleanup computes xm = xr * inches and ym = yr * inches in double. It passes each band as a left/top/width/height quadruple to fillBand, which casts each value to float for SetRegionRect. With 1e37 inches at 300 dpi, xm is far beyond FLT_MAX, so the cast gives infinity. For the right band, w - xm is a huge negative left edge. In both cases the engine probably gets a rect it cannot use, and nothing turns white. With infinity the trouble is worse, and 0 * inf is NaN.

I would rather clip in double than clamp inches up front. fillBand will take the band as corners [x0, x1) x [y0, y1) plus the page size. It clamps the corners to the page, then bails unless x1 > x0 and y1 > y0, so NaN and empty bands fall out naturally. The four call sites change to pass corners. In the tests, 1e37 and infinity join the whitens-all loop. Zero resolution with an infinite margin joins the leave-alone cases.